Right-clicking a unit portrait in the group panel should open that unit's detail sheet. Today it only posts a message that the unit sheet screen is missing, so players cannot look at a unit's details. The sheet should open modally next to the portrait. It should be created and destroyed together with the other game screens, and it should not keep a reference to the unit once it is closed.

Today, when a portrait asks for its detail sheet, the unit info control calls Game->ReportMissingScreen(TGameScreen::UnitSheet), and nothing opens. The sheet window exists as TUnitDetailWindow. I want the game object to own one instance, as it owns the map, the small map, the command bar and the group panel. It should be constructed in TGame::Init with DXWin::woModal and released through DeleteScreen in Done alongside its siblings. It should also be exposed through a UnitSheet() accessor. I am choosing one long-lived window over building a fresh one on each click, which is how the spell book is made in the group panel. Keeping one instance matches the other screens, and it keeps the sheet reachable from tests.

The entry point is ShowUnitSheet(unit, x, y). It returns early when either the window or the unit is null. Otherwise it sets the unit and the SheetX and SheetY position, then runs ShowModal(true). The main edge case is what happens after the modal loop. The loop can end because the application quits instead of the sheet closing normally, and in that case the unit is still set on the window. So after ShowModal returns I always call SetUnit(nullptr), and the sheet releases its picture and its unit pointer either way. The header needs forward declarations of TUnit and TUnitDetailWindow. OpenDetailSheet then calls this function with FDetailX and FDetailY. A test should post messages to the application window so the modal loop can run. It should check that a right click shows the sheet modally and that the unit is cleared once the loop ends.